Opening a settings file can take a 16-channel scaled input card's record ("BW1..", "BZ1..") for the older layout when it is not. Today the guess is made from channel 9's zero and full scale alone: both empty and not both written bare means "older". A record that holds channels 10 to 16, for example one re-saved by a spreadsheet that quotes every field, is then widened and its settings are scrambled. A record that another tool wrote with some field bare can also be taken as older. The older layout should be recognised only when the record really is one.

Right now olderLayout looks only at Param(33) and Param(34), the entries in kOlderLayoutEnd. If either holds a text, the record is today's layout. If both are empty, the record counts as older unless both fields were written bare, which is this program's mark. The older layout keeps two values per channel in Param(1..32) and never fills anything from Param(33) on. A record with channel 9's scales empty but later channels set (Param(35..64)) therefore cannot be older. The current test still calls it older whenever the mark is missing, and a spreadsheet that quotes every field removes the mark. WidenSixteenChannelLayout then spreads the values out and wrecks the record.

I plan to judge by what the record holds. It counts as older only when its type starts with BW1 or BZ1, all of Param(33) through Param(64) are empty, and no field in the whole line was written bare. The older program quoted every field, so one bare field anywhere, whether our mark or another tool's, rules the record out. That is stricter than the present rule, where one bare field among the two is still "older". I prefer it to widening the mark to more fields, because the check then rests on what the older layout can hold, not on quoting habits. The scan needs a bound; using the Param array's size as the upper limit keeps it tied to Param(64). The writer's mark stays the same, so I split the constants: one start index (33) for the emptiness scan and kMarkFields {33, 34} for settingsLine.

Edge cases: a record with only Param(33..34) bare and everything past them empty must not count as older. The same goes for ChOption(16) bare, for a bare version field, and for a text in any of Param(35..64). A fully quoted record that is all empty from 33 on still counts as older. Types such as "BW8", "TC16", lowercase "bw16" and "" never count.

The header comments for FormatSettingsFile, ParseSettingsFile and WidenSixteenChannelLayout have to describe the new rule, which is Param(33) to Param(64) all empty with every field quoted. The existing test should be replaced by a combined one that varies the type, how Param(33), Param(34) and Param(35..64) are written, and whether the rest of the line is quoted. That test should pin down that only the fully quoted record with nothing past channel 8 comes out older.